When a long batch runs through run_claimed, the claim turn handed to a worker still busy ending a late turn from the previous batch is waited on with no limit. If that worker's core has been taken by something else, the whole batch stalls. A long batch should wait only briefly for such a worker, then go on without it.

Right now run_claimed calls collect_finished_workers, then splits workers 1 onward into idle ones (turns) and busy ones (late_turns). It gives late workers a turn only when words reaches count times kColdStartWords, and then dispatches both lists. Dispatching to a busy worker means waiting until it is free. That wait normally takes microseconds, because the late turn finds the queue empty. When the worker has been descheduled, though, nothing bounds it. The pool header has only collect_finished_workers, which polls every worker without waiting, so I need a per-worker collect that takes a deadline. It does try_acquire_until on batch_done and reports whether the worker is idle now. It has to be a friend of Worker, because it clears busy.

In run_claimed, idle workers get their turns first and are dispatched. Then, for a long batch that still has fewer than count - 1 turns given, I set one shared deadline of now plus a new kLateTurnWait constant, 150 µs. I collect the late workers in order against that deadline, skip any still busy, and stop once count - 1 turns have been given. Sharing one deadline keeps the total wait bounded. Tests should check that a stalled busy worker delays the batch by roughly kLateTurnWait at most, and that a short batch never waits at all.